On the program form's Customers tab, tagging works per customer, not per purchase. A customer who bought the same program twice shows up as two rows, but tagging one row marks both, and the export writes a plain customer list. What is wanted is that each purchase can be tagged and exported on its own. Each exported line should carry the program as it stands on the screen, plus the note and attachment selected on the form. The status, severity and classification lists should also be editable from the form, and the window should be wide enough to show every tab.

Today `UpdatePrograms` tags buyers by hand. `tagCustomer` toggles the row's `CUP:ID` in `CustomerTagQueue::global()`. `tagAllCustomers` reads every row of the browse and pushes ids in pages of 1000. `showTagCount` writes into a label it owns. `exportCustomers` asks for a path, opens a `QSaveFile` and hands the tag ids to `CustomerTasks::exportCustomers`. Because the tag is only the customer id, two purchases by one customer collapse into one tag, and the row decorator marks both rows whenever either is tagged. The export also knows nothing about the program, its notes or its attachments.

I don't want to keep a second, hand-rolled copy of tagging in this form. Instead I'll use the shared `listext::ui::TagTools`, which now takes a `WindowManager` and builds tags from an id field plus up to two extra tag fields. I declare `CUP:ID` as the id and `CUP:PrgID` and `CUP:PurchasedDate` as the tag fields, so each purchase is its own tag. I also set `tagMovesOn`, point it at the customer list's source, and give it a reload hook and a writer. The path asker keeps honouring `exportPathAsker` so tests can still script it, and falls back to `std::nullopt` otherwise. The count label now comes from `makeTagCount`, and I rename it `STR` so the form's control names stay as they were. The decorator asks `isTagged(row)`. The tag button, the mark-column click, tag all and untag all just forward to the tools. `open()` clears the tags through `untagAll`, which also refreshes the count.

The export writer becomes `exportPurchases`, built on `ProgramExport::create(session())`. It writes the form's current record with the selected note and attachment beside each tagged purchase. To find those I add `selectedRow`, which fetches the list's current key from its file and returns a blank record when nothing valid is selected, so a program with no note still exports. The export button first calls `takeControls()`, so an unsaved homepage or name edit goes into the exported program. `CustomerTasks`, `QFileDialog`, `QSaveFile` and the local `translated` helper then have no use here and go.

The reference lists are numbered no higher than `ClassificationList`, and they don't fit the release/file table in `callForm`. Their entry form, reached through `openReferenceForm`, works on a selected entry and a sort value a new entry goes after. So I remember `m_referenceEntry` and `m_referenceAfter` before running the procedure. `runProcedure` maps the list number to a `ReferenceKind`. Edge cases matter here. With nothing selected only Insert makes sense. The entry form deletes at once, so I confirm through `MessageConfirmDelete` first. After a completed insert the browse moves to the row after the old current one. For every list, a double click must not do what a disabled or denied Change button wouldn't, so I check `browse->button(request)` before anything else.

Alongside this, the ordered lists pass `true` instead of `false` as the last `addList` argument, which probably gives them the update behaviour the reference forms need; I should confirm what that flag does. The minimum window size grows to 680 by 440 to fit the tabs. The header swaps the old members for `m_tagTools` and the reference fields, and it needs `TagQueue.h` and a `QIODevice` forward declaration.

The existing customers-tab test needs to check tags as triples, like `{ann, 1, 0}`. A new test should pin down a customer with two purchases on different dates. Tagging the second row must tag only that purchase and mark only that row. Tag all must yield both purchases, and tagging all again must leave exactly two tags. The exported CSV, read back with `CsvReader`, must hold one line per tagged purchase, carrying the program, the selected note and the attachment fields.